When the updater runs on a terminal it switches the keyboard to keys without echo, but that terminal is not always given back. Ctrl-Z leaves the shell with no echo and no line editing while the program is stopped, and SIGQUIT, SIGPIPE or SIGABRT leave it broken after exit. Started under nohup, the program stops ignoring hang-ups. Progress text such as "GetTAC..." without a line end also stays invisible on a terminal until the instrument answers. The terminal should always come back usable, and progress should appear while the instrument works.

Today ConsoleOpen sets stdout to line buffering only when stdout is not a terminal (g.colour false), and the header promises only that output is flushed before waiting for input. A progress line written before a serial exchange, with no line end, therefore stays in the buffer until the exchange is over, so the user sees nothing while the instrument works. I make stdout unbuffered in every case. That matches how a console behaves, shows partial lines at once, and keeps stdout in order with stderr. It also makes the flush-before-wait rule redundant, so the header comment has to say the new thing.

For signals, ConsoleOpen installs OnSignal for SIGINT, SIGTERM and SIGHUP only, without SA_RESTART, and it overwrites whatever disposition it inherited. ApplyKeyMode builds the key-mode termios from g.saved on every call. I compute that termios once, as g.keys, right after tcgetattr. Then ApplyKeyMode and the new stop and continue handlers only pass a ready-made struct to tcsetattr, and a handler does nothing beyond a tcsetattr call, saving errno and, in OnStop, raising SIGSTOP. OnStop puts back g.saved when key mode is on, then raises SIGSTOP so the process really stops, because the SIGTSTP is already caught. OnContinue reapplies g.keys. I install these two handlers only when stdin is a terminal. The handled set for OnSignal grows to SIGQUIT, SIGPIPE and SIGABRT. A small helper checks the old disposition and leaves SIG_IGN alone, so nohup and a shell's background ignores still work. It sets SA_RESTART so a read that a SIGCONT interrupts resumes instead of failing.

SA_RESTART does not cover poll, so the serial write loop needs its own EINTR retry, or a Ctrl-Z during a write would turn into a failed write. Other blocking calls probably need the same check. If ConsoleClose has already cleared key mode, both job-control handlers skip tcsetattr, so the saved state is not fought over at exit.

The test harness needs a way to give the program a pty as stdin and to send it signals. The child has to reset inherited ignores to SIG_DFL, or the new SIG_IGN check would skip the handlers under a test runner. It should also switch off core dumps, since SIGQUIT dumps core. The tests should pin down a few things. With a pty as stdin, ICANON and ECHO are clear at the menu. After SIGINT, SIGQUIT, SIGTERM or SIGHUP the exit status is 128 plus the signal and the cooked bits are back. After SIGTSTP the bits come back while the program is stopped, SIGCONT clears them again, and "x" still exits with 0. A separate test holds the instrument's GetTAC reply until "GetTAC..." is visible, which proves that the unbuffered progress line reaches the screen first.